If the stored interface language ("LangId") holds something other than German (1) or English (2), for example a value set by hand or by another program, start-up goes wrong. Without the dialog the program runs with that unknown language and the window titles stay empty. With the dialog, neither language option is checked. Such a value should count as German everywhere. The stored value should stay as it is until the user picks a language.

Today both start-up paths read `get_multilang_number("LangId", 1)` straight into `lang.UI_language`. The dialog path checks Option2 for 1 and Option1 for 2. For any other value it does set `UI_language` back to 1, but it checks no option, so the dialog opens with nothing selected. The no-dialog path does not clamp the value at all, so a stored 3 stays as 3. The title and label code then probably finds no strings for it and leaves `Title_strings_current` empty. I want one small helper, used by both paths, that maps 2 to 2 and everything else to 1. The dialog then checks Option2 in every case except English. I don't write the clamped value back. The store keeps the odd value until the user presses OK, and OK then saves the real choice.

Tests should cover three things. With a stored 3, the dialog opens with German checked and German button texts. Closing it without OK leaves "3" in the store, and OK stores "1". Without the dialog, the program starts fully in German and still asks before quitting. The old tests that expected 3 to pass through need to be replaced.